When a long ANSI (windows-1252) CSV file is opened with UTF-16 (code page 1200) chosen, the user gets a confusing splitter error about a value being too long. A short file in the same case already gets the clear message saying the file is not UTF-16 text and asking the user to choose the right encoding. Long files should get that same message.

In `pass`, the UTF-16 plausibility check runs only after the whole file has been read: if `wide` holds and either `wideBytes` is odd or (with `declaredWide`) bytes show line breaks but the decoded text does not, it reports that the file is not UTF-16. A large ANSI file decoded as UTF-16 has no text line breaks, so it is one huge line. `splitter->add` then hits its size limit partway through and returns false, and the generic `splitter->error()` is reported before the check is ever reached. I move the check into a lambda, `notWide(atEnd)`. The odd-byte test only counts at the end, since a partial count proves nothing. When `add` fails with a non-empty error, I ask `notWide(false)` first and report its message if it has one. I reuse the existing test rather than adding a separate limit check, so both paths give identical wording.

The test is a windows-1252 text of 10001 lines declared as 1200. It should expect exactly the little-endian "lines do not end" message.